The analysis window reads a tender file and shows suspicious pairs, but the project's other views cannot be reached from it. These are the price screens for the tenders, the firms and their groups, and the country's markets. A user who has just loaded a file would have to open each view separately and load the same file again. The analysis window should give menu access, with keyboard shortcuts, to each of these views, opened on the file already read. If no file has been read yet, the firms view should say so instead of opening empty.

Right now OknoAnalizy's menu bar has the file-related actions, copying pairs and the help menu. It remembers the last data file in sciezka_danych_, but it never hands that path to the other windows. So I'm adding a "Widoki" menu before help with three actions: AkcjaEkrany, AkcjaFirmy and AkcjaRynki, on Ctrl+1, Ctrl+2 and Ctrl+3. The price window (OknoCen) and the markets window (OknoRynkow) already have their own OtworzPlik. For those two I create the window lazily, keep it as a child pointer, and call OtworzPlik only when a path is known. Otherwise they open empty and the user can load a file from inside them. Either way the window is shown, raised and activated.

WidokFirm is different because it has no loader. It needs the table and the rings result passed in. PokazFirmy therefore re-reads the file with the format chosen in PolePostaci and runs AnalizujPierscienie. The edge cases each get a message instead of an empty window: no file read yet, and a file that lists no bidders. The widget's Pokaz probably refers to the data rather than copying it, so the table and result live in a DaneFirm that the window owns. I only replace the previous DaneFirm after the view has been given the new data. I restore the wait cursor on every path. The parse can also throw, so the catch needs to do that too.

The test should pin down these behaviours. Triggering AkcjaFirmy before any file gives exactly one message. After a file with eight tenders, the price window exists and its form has eight rows. The markets form has data. Triggering firms again adds no message and creates a WidokFirm.